The time API can read the local and UTC clock but cannot set it. Callers need a way to set the system clock from a local date and time, getting a plain failure when the system refuses. Under the manual test clock, setting it should move that clock's wall time, not the real system clock.

Today the file offers GetLocalTime and GetUtcTime, built from a tm and milliseconds, plus a manual_clock mode that g_manual switches on. Nothing writes the clock. I want SetLocalTime to take a SystemTime as local time. I convert it with std::mktime, setting tm_isdst to -1 so the library decides about daylight saving, and the day of the week is ignored. If mktime returns -1, I return false. In real mode I pass seconds plus milliseconds as nanoseconds to clock_settime(CLOCK_REALTIME). That call fails without the needed privilege, so the function returns false instead of raising.

Under the manual clock I must not touch the real clock. I set g_wallSet and g_wallBase, and I set g_wallBaseTick to g_manualNow minus the milliseconds, so the sub-second part carries over. This probably relies on how the read side combines those values, which still needs a look. The header should say the day of the week is ignored and the call may fail. A test under manual_clock should set a time, read it back with GetLocalTime, and check it, including milliseconds, and that it advances with the manual ticks.